Two problems affect the benchmark helper that prints ratios against each group's baseline. First, a case whose name carries runner options, such as "/iterations:8/manual_time", gets no ratio, because the lookup for its group baseline ignores those options. Second, a case that reports an error still leaves the program exiting with 0, so scripts and CI cannot see the failure. Both should be fixed.

Right now `RatioReporter` stores adjusted real times keyed by `benchmark_name()`, skipping non-iteration runs and errored runs. It finds a baseline by taking everything before the first '_' as the group and looking up `group + "_Baseline"`. When the runner appends options like "/iterations:8/manual_time", the baseline's full name carries that suffix too, so the bare key never matches and no ratio prints. I'll take the substring from the first '/' (empty if there is none) and append it to the baseline key. That pairs each case with the baseline run under the same options. It's a better choice than stripping options from every stored name, which would merge distinct configurations onto one key. The existing guards stay as they are: a missing baseline, the baseline itself, and a non-positive baseline time are all skipped.

For errors, `RunWithRatios` always returns 0. I'll set a flag whenever any run has `error_occurred`, checked before the iteration/error filter so aggregate runs count too. I'll expose it as `HadError()` and return 1 when it is set. Tests should cover a suffixed case getting its ratio, an unsuffixed case still working, and an errored case making the exit code 1.